The RTF reader tests each keep their own copy of the code that turns a document into comparable text: per paragraph the alignment, each run's text and character format, and the paragraph's own format. Other rich-text tests need the same description, so it should live in one shared place. The archive captions are also a problem. The tests read the header, footer and column-footer captions from data files, but the engine carries the same captions as constants. Nothing checks that the two copies agree, so either one can drift from the other without any test failing.

Today this test file defines a private `faceOf` and two `describe` overloads inside its anonymous namespace. One overload prints a character format as its face, its point size and letters for bold, italic, underline, strike-out, superscript, subscript, foreground and background. The other walks the blocks of a `QTextDocument` and prints an alignment letter (R, C, J or L), then each fragment as quoted text with its format, then the block's own char format. The expected strings in the tests, such as "C \"[Title]\"<黑体 22> |黑体 22", depend on that exact layout.

Rich-text work is growing beyond the reader. There is now a rich view that gets measured, split and drawn, and tests for it would want the same document description. Copying the helpers again would let the formats drift apart. So I am moving `describe` into a shared test header, `RichTextSupport.h`, under the `testrich` namespace, and pulling it into this file with a using-declaration. The output format has to stay exactly as it is, or every expected string here breaks. I still need to check that the shared version keeps the same property order and the same DemiBold threshold for bold.

The captions are the second issue. `caption(name)` only reads `report/r_archive_<name>.rtf` through `testsupport::dataPath`. The engine has its own captions, which `RMArchiveCaptions.h` exposes as `ArchivePageHeaderCaption`, `ArchivePageFooterCaption` and `ArchiveColumnFooterCaption`. I could drop the data files and read only the constants. That would lose the independent record of the bytes the rich-edit control actually saved, and the corpus keeps those files as samples. So I keep both. The helper now takes the engine constant as well, checks with `EXPECT_EQ` that the file bytes match it, and reports "corpus sample differs from <name>" if they do not.

It then returns the constant and not the file contents. That way the parse assertions always test what the engine really uses. If the file is missing or different, the test still runs against the real caption, and a separate failure points at the sample. `EXPECT_TRUE` on the open stays, so a missing file is reported by name and is not hidden as an empty string. The parameter is a `std::string_view`, so the constants can be passed as they are, and I copy it into a `std::string` for `read`.

No other code in this file needs to change. `read` and `expectRoundTrip` are untouched, and the archive test only swaps its three calls to the two-argument form. The expected describe strings, including the `std::string(32, ' ')` run, stay the same, because the captions' bytes should be identical to before. If they are not, the new equality check is exactly what should catch it. Everything else still depends on the include list: QFile, QTextDocument and the gtest headers must remain available even after the helpers leave, and the shared header must bring in whatever QTextCharFormat and QTextBlock need.

The tests therefore pin down two things. First, each archive caption constant is byte-equal to its corpus sample. Second, reading that constant yields the same paragraphs, alignments, faces, sizes and colours as before. Together these mean a later edit to the engine caption or to the sample file fails loudly, and the shared `describe` keeps the expected strings valid for the reader tests and for any rich-view tests that reuse it.